When the settings file is read, the meeting category for the minutes radio group only needs to be a positive number, so an out-of-range value such as 12 is loaded as-is. Only categories 0 through 7 should be accepted, and anything else should fall back to the default, so a damaged or hand-edited file cannot select a category that doesn't exist.

RadioGroupCategory is read under PositiveOrFallback. That rule keeps any integer above zero up to INT32_MAX and replaces everything else with the fallback "0". Because the fallback is also 0, storing 0 behaves correctly only by coincidence. The real gap is at the top: nothing limits the value to the eight categories. I could clamp the value after loading, but a dedicated ReadRule fits better. It keeps the table as the single place that describes how each key is read, and the reader's Integer branch already picks the acceptance test per rule, the same way it does for Set. So I'll add CategoryIndex to the enum, document it as 0..7 with anything else becoming the fallback, have the Integer branch accept exactly 0 through 7, and switch the RadioGroupCategory row to use it.

I still need to check any other code that switches over ReadRule, such as the writer or table tests, so the new member is handled there too. Tests should cover these cases: a stored 0 and a stored 7 are kept; 8, -1, text that is not a number, and a missing key all become 0.